The test harness cannot check a panel's window region. A panel should be clipped to its rounded rectangle, no more and no less, but a test can only get the opening that a panel covers on the main frame. It cannot ask whether the panel's own window region matches that shape, so a panel with no region or the wrong one goes unnoticed. I want an assertion that fails with a clear message when the region is wrong. The harness header comments are also longer than they need to be and should be shortened without changing what they say.

Today the harness has one region helper, PanelRegionInFrame. It makes the rounded rectangle from PanelRegion and PanelCorner, moves it by PanelX and PanelY, and intersects it with a square of FrameSize placed at that same offset. The result is the part of the frame that a panel covers, in frame coordinates. Nothing reads back the region the panel window actually carries, so whether the panel is really clipped to that shape is never tested.

I want an assertion that takes a panel and reports whether its window region is the rounded rectangle. It should fail with "the panel's window region is not its rounded rectangle". The expected shape is the same one PanelRegionInFrame already builds, only in the panel's own coordinates. So I start from PanelRegionInFrame and move it back by minus PanelX and minus PanelY. I don't write a second description of the shape, because two copies could drift apart.

Two coordinate spaces make this awkward. The clipping to the window is the part both uses share, and in the panel's own space it is simply the rectangle from 0,0 to FrameSize. I'll move that step into a small static helper that intersects a region with that square in place and returns it. PanelRegionInFrame then builds the rounded rectangle, clips it in window space, and offsets it afterwards. That gives the same region as before, since clipping and offsetting commute when the square moves along with it.

The check applies the same clipping to what GetWindowRgn returns before calling EqualRgn. The system only uses the part of a window region that lies on the window. Two regions that differ only outside the window look the same on screen, so "nothing more or less" should be judged within the window. If the panel has no region, GetWindowRgn returns ERROR. That must count as a failure rather than pass by accident, so the comparison only runs when the call succeeds. Both the destination region and the expected region have to be deleted on every path; otherwise the check itself leaks GDI objects, which would be awkward in tests that also count resources.

The header needs the new declaration, placed next to PanelRegionInFrame, whose comment I shorten to say it is the frame's opening, cut to the panel's window. While there, I'll tighten the other comments: WaitFor, PumpMessages and TakeQuit, ShownPanel, FindControl, MadeAs, ProcessWindows, Capture and CountPixels, the text drawing helpers, SeenBox, OneBox and BoxWatcher::Stop. The facts must stay intact: MadeAs still compares class, text, place, styles and identifier; the icon names and "another" stay listed; and Capture still says it reads through the window's own DC. The fixture's header gets the same kind of trim. There SetUp, TearDown and Click can become one-line inline bodies, with Click sending BM_CLICK. The resource ledger can fold its repeated take and give-back bookkeeping into one small per-handle-kind structure without changing what it counts. Any out-of-line definitions of the members I inline still need removing, and I should check that nothing else relied on the old counter fields.

A test should call the new assertion on the panel that is shown, for both panel classes if both set a region, and expect it to pass. It would also be worth confirming that it fails for a window with no region. Existing tests that use PanelRegionInFrame should keep passing unchanged, which confirms the refactor left that region as it was.